The user store keeps the raw orders answer from the server as it comes. Qt's JSON parser accepts answers nested far deeper than our archive can store. If such an answer is saved, it should not cost us anything else. That one entry should be refused with a warning naming the key. Every other entry, such as the email and the verified flag, must still reach the file and read back.

Repository::user().saveObject hands values to the keyed archive store, which writes the whole map to one file. The archive has a depth limit, KeyedArchive::maxDepth, but Qt parses JSON much deeper than that. An over-deep completedOrders answer probably makes the whole archive write fail, or leaves the store in a state where later saves never land. That would silently lose unrelated entries like email. So the check belongs where a value is set: the deep value is refused on its own, a warning naming the key is logged, and the rest of the map stays writable. Refusing only when the whole file is written would be the wrong place, because by then the failure can no longer be pinned to one entry.

The store's own tests cover the exact boundary, including text answers and brackets inside strings. Here I want the contract at the repository level. The test builds 500 levels of an object holding an array, which is 1,000 containers, well past the limit but still parseable, and checks that parsing really produced an object. It expects a warning matching "not stored: .*completedOrders". It then saves email and isVarified after the deep answer. The file should hold exactly those two entries, completedOrders should read back invalid, and email should read back intact.